The song checker keeps its own copies of numbers that belong to the synthesizer and the patch-bank format. These include which waveform selectors play a wavetable, the flanger's effect type and which of its parameters picks the waveform, the limit on effects per strip, the limit on lane targets, and the bend-range ceiling named in its error text. If any of these changes on the synthesizer side, the checker quietly accepts or rejects the wrong things and its messages quote stale limits. The checker should take these facts from the same source the synthesizer uses, and its messages should report whatever the real limits are.

Today the checker defines FirstTableSelector as 5 and LastTableSelector as 19 locally. It treats a waveform byte within that inclusive range as a wavetable and subtracts 5 to get the table number. The same check runs in two places. One is effects, where it applies to type 4 and its fifth parameter. The other is module kinds 1 and 6, on the waveform byte. The effect-count check hardcodes 255. So does the lane-target check. The bend-range error compares against MaxBendRange but prints a literal "24 semitones". The vocabulary file and the module-kinds table carry their own copies of the same waveform layout, each with a comment spelling it out. The numbers agree today only by convention.

The cause is duplication. The layout of waveform selectors, effect types and patch-bank limits is owned by the audio side. The song tools restated it instead of including it. Shared definitions now exist for this: a waveform selector namespace in audio/Waveform.h, effect type and flanger parameter names, and patchbank::MaxEffects and patchbank::MaxLaneTargets. Those last two are pulled into the song namespace alongside MaxBuses and friends. I'll read the wavetable range as running from waveformselector::FirstWavetable up to, but not including, waveformselector::Sine. I'll put that test and the table-number arithmetic into two small helpers, so the effect check and the module check can't drift apart. I prefer deriving the upper end from Sine over keeping a separate last-table constant. With the current layout the inclusive 5..19 range becomes "below Sine", and if the table count changes there is only one place to move. I still need to confirm that FirstWavetable is 5 and Sine is 20 in the shared header, so behaviour doesn't shift.

The limit checks keep their strict comparisons. The effect count errors when the size is greater than MaxEffects. The lane check errors when the size is greater than MaxLaneTargets. I cast the limit to size_t to avoid a signed/unsigned comparison. The messages build their numbers from the constants with std::to_string, including the bend-range text from MaxBendRange. If those constants are 255 and 24, the wording stays as it was, but I should check their values. The flanger check uses effecttype::Flanger and flangerparameter::Waveform in place of the literal 4s. It still runs only in the else branch after the SourceEffectTypes test.

Elsewhere, the vocabulary drops its local SineSelector and wavetable constants, plus the large effect-parameter rules. It keeps only a style lookup that marks the flanger waveform as a Waveform value. The module-kinds table's Sine now aliases waveformselector::Sine. Any other user of those removed local constants probably needs a look.

Tests should pin the boundaries. A flanger or module waveform of FirstWavetable reports table 0. Sine minus one reports the last table. Sine and anything just below FirstWavetable report no table use. A strip with exactly MaxEffects effects passes, and one more errors with a message naming the limit. The same holds for lane targets. The bend-range error text should contain the value of MaxBendRange.